Two benchmark programs each carry their own copy of the code that creates a throwaway PostgreSQL station database, or reuses it if one already exists. The copies have already drifted apart: one stops the run when the create fails, the other relies on a check helper. Both benchmarks should provision their server station the same way from one shared place, so later fixes land once.

Right now ServerStationWithMeters connects to the postgres database and looks in pg_database for a database named "bench_meters_" plus the row count. If the name is there, it returns the postgresql:/// URI. If not, it runs CREATE DATABASE through ServerRun, calls CreateServerStationDatabase, and on failure prints the error and calls std::exit(1). Only after that does it fill in the rows. The browse benchmark does the same work, but it ignores the CREATE result and reports errors through Check. I want to move the find-or-create step into one helper under results/benchmarks, something like bench::ServerStationDatabase(name, made). It returns the URI and sets made to true only when it actually created the database.

Each caller then returns early when made is false, because the rows are already there. That keeps the current rule: an existing database is reused and never filled a second time. Population stays in each benchmark because the two fill different data. Edge cases: a database with that name that exists but is empty is still skipped, same as today. The shared helper has to handle failure itself, probably by stopping the run the way this file does. A quick test should check that the first call reports made as true and the second reports false with the same URI.